The sync header offers InterlockedIncrement, InterlockedDecrement and InterlockedExchangeAdd, but code ported from Windows also calls InterlockedAdd and InterlockedExchange. Those names must be declared and exported with their Windows semantics so the ported code builds and behaves as it does on Windows.

The platform sync header currently declares InterlockedIncrement, InterlockedDecrement and InterlockedExchangeAdd. The last is implemented with __atomic_fetch_add and returns the value before the add. Windows code also uses InterlockedAdd, which returns the value after the add, and InterlockedExchange, which stores a value and returns the old one. Callers could imitate these by adding the delta back to the result of InterlockedExchangeAdd or by writing their own compare loop, but that spreads subtle code around. The difference between "old value" and "new value" is easy to get wrong, so I document it next to each declaration. I follow the existing pattern: LUMO_PLATFORM_EXPORT, volatile LONG*, and sequentially consistent builtins, using __atomic_add_fetch for the add and __atomic_exchange_n for the exchange.

The existing arithmetic test should pin the return conventions. Starting from 15, adding 5 must return 20. Exchanging in 3 must then return 20 and leave the value at 3. Wrap-around behaviour stays covered by the INT32_MAX checks that follow.